The classes, rooms, teachers, lessons and lesson-groups screens each repeat the same logic for the Kaydet, Düzelt and Sil buttons, for enabling them, and for refreshing the list after a record is added or changed. Put that shared behaviour in one place so these screens stay consistent and are easier to maintain.

Today ClassesScreen builds its own save_, edit_ and delete_ buttons with F4 and F7. It connects name_'s textChanged to validate(). Its validate() enables save_ from classEntryValid and enables edit, delete and the annex action when db.classes is non-empty. refresh() calls keepRow with classRows and then validates again. add() checks accepted, writes the change, refreshes and clears the entry only if the write succeeded. The other four list screens carry near-identical copies of all this. I'll put these steps in one intermediate class between ListScreen and the five screens. Each screen then supplies only rows(), entryValid() and hasRecords().

ClassesScreen is the odd one because of annex_. So validate() has to stay virtual, and the classes screen overrides it, calls the base, and then enables annex_ from hasRecords(). Its header still needs editors::ClassEntry, so it keeps including class_editor.h. The QPushButton forward declaration and the message_dialog.h and qt_text.h includes can go from the classes screen. Tests should check that the F4 and F7 shortcuts still work, that an unwritten entry stays in the fields, that the selected row is kept on refresh, and that the annex action still follows whether any class exists.